The header-texts test for the layouts is harder to read than it should be. Each case sits in a local anonymous struct, and the expected texts are nested arrays of three triples, so the brace nesting hides which layout changed. When a case fails, it reports one of three comparisons, one per layout, and does not show the whole picture. The case table should read like a line of text per layout, and a failure should print every layout's texts at once. What the test checks must stay the same.

At present, HeaderTexts.OnlyTheEditableColumnsOfTheLayoutChange declares a local struct holding the layout, the typed HeaderTexts and a std::array of three expected HeaderTexts. Each row spells out all three layouts as nested braces four levels deep. The loop calls setHeaderTexts on a fresh Settings and then compares s.HeaderText[l] to the expected entry for each l from 0 to 2. It labels each comparison with the layout and the row. The check is sound, but the table is a wall of braces. When one column is wrong, the output shows only the one layout that differs, not how it sits next to the others.

I'll turn each row into a std::tuple of the layout, the typed texts and one std::string. The string lists the three layouts joined by "|", with the three texts of each layout joined by ",". The loop unpacks the tuple with a structured binding, builds the same shape of string from s.HeaderText, and makes a single EXPECT_EQ tagged with the layout. Other test tables are probably being flattened into tuples and bindings the same way, so this keeps them alike.

A joined string loses the boundaries only if a text holds "," or "|". None of these texts do, and the empty and spaced entries still show up, as in "Name,, x ". The leading and trailing blanks in " x " must survive the join, because they check that typed spaces are kept as they are. I need to add the includes for std::string and std::tuple. The cases stay the same. Layouts 0 to 2 each change only their own editable columns, and layout 3 changes nothing, so all four must still give exactly the same texts as before.